The picture tests lean on a test-only helper, count_elements, that counts element tags in a document. Only these tests use it. The same tests already have a plain substring counter, so keeping a second counter adds test-support code for little gain. Separately, the annulus test and the antisymmetric-half test check the same properties in two nearly identical bodies, and the half case never checks that there is a single svg root. I want one helper gone and the two shape cases checked uniformly, each pinned to the same well-formedness, polyline, marker, legend and no-warning expectations.

Right now the test file imports count_elements from plot_test, next to xml_fault. It uses it to count svg, polyline and linearGradient elements. The helper scans for "<" plus the tag name and counts a hit only when the next character is not a name character. The file already has a local occurrences function that counts raw substrings, and that one handles the marker classes and fill colours. So there are two counting tools for one job.

My plan is to count start tags with occurrences instead, searching for the tag name followed by a space, such as "<polyline " or "<svg ". The trailing space does the work of the helper's name-character check. "<svg " cannot match a longer tag name, and it also skips closing tags, since those begin with "</". Once nothing calls count_elements, I can delete it and its declaration from the plot_test support files. That support file is also where xml_fault builds its "never closed" message, which changes alongside this, so I'll look over that part of the file while I'm there.

The pattern has one catch: it only finds a start tag that carries attributes. A bare "<polyline>" or "<svg>" would count as zero. That is acceptable only if the picture writer always gives these elements attributes. It probably does, because a polyline needs its points and a gradient needs an id to be referenced, but I should confirm it against the writer before relying on it. If a count came out low for that reason, the test would fail loudly rather than pass by mistake, so the risk is limited.

Next, the two picture tests. ProblemAloneIsWellFormedWithOnePolylinePerBoundary covers the annulus, and SymmetryShowsTheAxisAndTheMirrorImageFaintly covers a rectangle with ISYMX set to -1, keeping only the half x >= 0. They check the same kind of thing in nearly the same lines. I'll turn them into one loop over a small table of cases. Each case holds the shape, the expected polyline count, the marker class with its expected count, and a legend string. The annulus expects 2 polylines and "class=\"node\"" 24 + 2 times, meaning the nodes plus two legend entries, with ">group 1</text>" in the legend. The half expects 1 polyline and "class=\"image\"" 1 + 1 times, meaning the image plus its legend entry, with ">x = 0: antisymmetric</text>". Every case then runs the same checks: xml_fault is empty, exactly one "<svg ", the polyline count, the marker count, the legend present, and no "Warning". This gives the half case the single-root check it lacked. I'll put a comment above the merged test saying what both shapes show and that the image is drawn faintly, so the old test's name isn't lost.

One more reason for a table instead of two separate tests: adding another shape becomes a single row. The cost is that a failure inside the loop doesn't name its case by itself. The expected values differ enough between the two rows that a failing assertion should still make clear which case broke.

ResultsColourNodesAndPointsByPotential also uses count_elements, for polyline and linearGradient. I'll switch those to "<polyline " and "<linearGradient ", keeping the expected counts of 2 and 1. Its other checks, for the fill colours, the valued class and the gradient path, stay as they are. After that, plot_test::count_elements should have no remaining callers, and it's worth a search of the whole project to be sure before deleting it.